Two behaviours have no tests yet. The first is the policy for storing integer PCM as FLAC. It refuses a track whose time scale differs from its sample rate, a track with more than one sample description, or a channel layout that FLAC's channel order would relabel. Each refusal should give its own sentence. The second is that the movie build should report ISO's iso4 features when composition offsets are signed (`ctts` version 1), and not for version 0. The test movie builder cannot yet produce a track with several sample descriptions or with extra sample-table boxes, so these cases cannot be written. Both behaviours need coverage.

The test movie builder's `moovBytes` always writes `stsd` with an entry count of 1, followed by the track's `sampleEntry`. The sample table holds only `stsd`, `stts`, `stsc`, `stsz` and `stco`. A plan therefore cannot describe a track with two sample descriptions. It also cannot carry a `ctts` box, and `ctts` is what the iso4 check reads. The only extension point is `extraTrackBoxes`, and it sits at track level, which is the wrong place for sample-table children.

I could hand-assemble whole movies inside these tests. Extending `TrackPlan` is cheaper and easier to read. It gets a field of raw bytes that is appended to `stbl` after `stco`, and an entry count that `stsd` writes in place of the fixed 1. The entries themselves stay concatenated in `sampleEntry`, one after another. The count defaults to 1 and the extra bytes default to empty, so every existing plan should build exactly as before. That relies on `cat` with an empty `Bytes` adding nothing, which I expect. Keeping the count in step with the entries is the test author's job. The two-description row sets it to 2 and passes two entries.

For PCM I want a small helper that builds a version-0 `sowt` entry with 16-bit samples, a chosen channel count, and the rate written as 16.16 fixed point, with optional child boxes. The movie's media time scale is 600, so a rate of 600 is the case that can be stored and 48000 is the mismatched case. I will write the policy cases as a table of rows: a name, the entry bytes, the entry count, and an optional expected sentence. Each sentence comes from one lambda that wraps the reason in "The audio format 'sowt' … cannot be stored in MP4 without re-encoding.", so the shared wording is pinned once. Each row builds the movie, reads it back, and compares `incompatibilityOf` under `PcmHandling::StoreAsFlac` with the row's expected value. No value means the policy should accept the track.

The layout rows are where the edge cases are. A `chan` box with a Core Audio channel bitmap of 0x0B is L R LFE on three channels. FLAC has no order for that, so it must be refused with a sentence that names the layout. A bitmap of 0x3F on six channels is the layout FLAC's own order already means, so it must pass. Having both rows shows the check compares against FLAC's order and does not reject every `chan` box.

For iso4 I will add a `ctts` box as a full box whose version sits in the top byte of the version-and-flags word. It has one entry with sample count 2 and offset 0, on a two-sample AVC track. I run it for version 0 and version 1, build with default options, and expect `hasIso4Features` to equal version == 1. Using a zero offset in both cases means only the version differs, so the test shows the box's version alone decides iso4, not the offset values.